When the desktop's shape differs from the frame size the unit expects, the captured picture is stretched to fill the frame. An example is a second monitor making the desktop 3840 x 1080 while the unit expects 1280 x 720. The picture should keep its proportions and sit inside the frame with black bars around it.

Today encodeFrame builds the SmoothScaler straight from the picture size to the target and scales into m_frame, so any aspect mismatch distorts the image. I get the fitting rectangle from shapeKeepingArea. When its size is not the target, I branch to a separate path. That path scales into m_area at the area's size, then copies m_area into the full-size m_frame at the area's top-left corner over black: Y 0, U and V 128, full-range. The copy has to leave m_frame's row padding filled the same way as before: each row's last sample repeated, and the last luma row copied into the padding row. The offset needs even coordinates so the chroma lines up at half resolution. I also clamp the copy to the frame's bounds.

I keep this path serial: wait for all rows, scale, place, encode the planes. It avoids threading the offset through the banded and strip machinery for a case that should be rare. Because m_scaler's target can now be the area rather than the frame, the changed-rows shortcut must also check m_scaler.target() == target. The overlapped test's targets change to proportional sizes so they stay on the normal path. A new test feeds a 3840x1080 grid into 1280x720, in both modes. It checks black above and below, and that the grid cells land where a 1280x360 band centred vertically puts them.